On machines whose cores are shared with other busy processes, the flow tools get slower when they use more worker threads: two threads can take longer than one. The OpenMP runtime's default on GCC keeps idle workers spinning between launches, and that spinning takes core time away from the real work. By default, idle workers should sleep instead, so that extra threads help rather than hurt on loaded machines. Idle machines must not get slower. Anyone who has already set OMP_WAIT_POLICY or GOMP_SPINCOUNT themselves keeps exactly what they chose.

Today the header declares the worker threads and their scratch, and nothing decides how those workers wait between launches. Under libgomp that means the runtime's default: each idle worker spins a long while before it sleeps. On a core shared with other busy processes, that spinning competes with the work itself. The comment I am writing records the measurements: a passive wait fixes the slowdown and costs nothing on an idle machine. A dynamic schedule of the blocks gained nothing, and an estimation of a 1024 x 436 pair makes only about 73 launches, so fusing launches is not worth chasing.

The catch is that libgomp reads OMP_WAIT_POLICY and GOMP_SPINCOUNT once, in its own constructor, before main runs. Calling setenv from main comes too late. A .preinit_array hook does not help either, because glibc rebuilds the environment afterwards. So the only way in is for the program to start itself again with the variable already set. I am adding user_chose_wait and start_with_default_wait, and the latter execs /proc/self/exe with the same argv. The exec happens at the very top of main, before anything is read or written, so stdin and open files are untouched and the process id stays the same. The second start sees the variable set and returns at once, which means it cannot loop.

Edge cases: a user who set either variable to anything, even an empty string, is left alone. Under valgrind, which I recognise by vgpreload in LD_PRELOAD, I skip the restart, because a new start would run outside the tool. If setenv fails I simply return. If execv fails I unset the variable again so the program runs on with the runtime's default rather than a half-applied setting. A null argv or argv[0] also means doing nothing.

Both mains, the flow tool and pmflow_video, need to call this first thing; for pmflow_video that is before its atexit registration. The test should run pmflow_video with no arguments and OMP_DISPLAY_ENV=verbose. With nothing set, the runtime should show its settings twice, with spin count 0. With OMP_WAIT_POLICY=active, or with an explicit GOMP_SPINCOUNT, it should show them once, with the user's value. The test should skip when the runtime is not GCC's.